When I open an ELF file in the simulator with "Memory size" and "Initial stack ptr" left at their defaults, the load uses those defaults as-is, and the program may not fit or get a sensible stack. The load should size memory to what the ELF needs and put the stack at its top, and the log should say so. Reset should keep that stack while the field is untouched.

Right now loadProgramImage takes only the image and the listing, and loadSettings() reads the fields as they stand. An ELF file gets the same fixed memory size and stack pointer as anything else, whatever its segments need. I want loadProgramImage to know when the image came from an ELF file, so I add a defaulted `elf` flag. That leaves the existing callers unchanged. loadSettings gets an `automatic` flag so that, for an ELF file, it can replace default-valued fields with derived ones. Only fields still at their defaults are touched. A user's explicit choice always wins.

Reset is the subtle part. btnResetClick reads editStack again, and that would drop the derived stack back to the default. So I keep the chosen value in an optional `chosenStack` member. Reset uses it only when the field still equals LoadSettings{}.stackPointer. Probably each load has to set or clear it, so that a later non-ELF load doesn't inherit a stale stack; that still needs a look. Tests should cover an ELF load with default fields (memory grown, stack at its top, log line), explicit fields left alone, and Reset keeping the chosen stack.